Two real-window tests of the installed app each build their own launch environment inline: the user's environment put on the test display, with ORVELLA_SERVICES_RUN_FOR_APP set to "1". Only one of them explains that this copies how scripts/run starts the app. The two copies can drift, and a third test would probably copy the block again. The app should be started the way scripts/run starts it from one place in the fixture, so that every test launches it the same way and the reason is written down once.

Right now TheInstalledAppShowsTheDevicesLiveTemperatures and AtTheMinimumSizeTheSidebarToggleReachesEverySection each take system->userEnvironment(), wrap it with onDisplay using desktop_->display(), set ORVELLA_SERVICES_RUN_FOR_APP to "1", and call startAsUser with BRISA_PROGRAM. The first test carries a comment saying this is how scripts/run starts the app, with the agent and helper run for it and not by a service manager. The second has the same three lines and no comment. Nothing ties the two together, so a change to how scripts/run launches the app could reach one test and miss the other.

I'll add a const protected member to the RealWindowTest fixture. It takes a const RunningSystem& and returns the std::unique_ptr<ChildProcess> that startAsUser gives back, and the comment moves onto it. It has to be a member and not a free function because it needs desktop_. I'm passing the system by reference, not storing it, because each test gets its system itself and skips with whyNot when there isn't one. The callers pass *system only after that skip check. This matches the shared spawn-and-wait helpers that other test headers are also moving to.

How the tests run shouldn't change. The environment, the flag value, the program and the user all stay the same. The existing tests, reopening the dashboard from the tray and the minimum-size sidebar check, still pin the behaviour. No new test is needed. I'll check that no other test in this file builds the launch environment by hand.